The contacts output can only lay a reading's draconic chart against its own natal chart. Users want to compare it with another person's reading or with the sky at a chosen moment, as readable text and as JSON. The JSON should name the other chart's bodies and the other person.

Today this header declares ContactsText and ContactsJson, and both take a ReadingState. They list the contacts of one reading with itself. The text header is built inline from the orb, the aspect names and the node-pair note. The command now loads a second reading or computes a sky with ComputeSky, and gets its contacts through SynastryGroups and SkyGroup. Those return ContactGroups with a title, rows and contacts, so I need formatters that take a group rather than a state. I pull the aspect list out into a shared helper so both text headers read the same way. I change ContactsText only to use that helper.

In the JSON, the other chart's key differs: "natal" for another reading and "sky" for the sky. The caller passes otherKey, and the optional otherName adds "other" only when there is a name to give. For sky rows the transiting body is written first. An empty group prints "[]", and its text count reads "none". A test should cover both key orders, the empty case and the missing name.